Some view creates can fail partway through: a table, the term index or a data file fails to open. When that happens the create removes what it made. What we cannot check today is whether it still holds descriptors open on the files it removed. If it does, their disk space is not given back. We want tests that drive creates into failure under a tight descriptor limit and then confirm that no removed file under the test directory stays open. The descriptor-limit setup now lives in one table view test, and other view tests should be able to use it too.

Right now the table view test does its own rlimit work. It calls getrlimit on RLIMIT_NOFILE and finds the lowest free descriptor by opening /dev/null and closing it again. It sets rlim_cur to that number plus `extra`, runs Create, and puts the saved limit back, asserting on each call. The extent view tests need the same setup. So I'm moving it into the shared test support file as WithDescriptorBudget(extra, body). It returns false without running body if getrlimit fails, if the /dev/null open fails, or if the tightened setrlimit fails. It returns the result of restoring the saved limit. The helper handles the open failure; the table view's local LowestFreeDescriptor did not.

For the check itself, on Linux /proc/self/fd links name each open file, and a file removed while open gets " (deleted)" appended. OpenDescriptorTargets reads every link and skips the ones read_symlink can't read, since a descriptor can close between listing and reading. RemovedFilesHeldOpen keeps only the targets that start with directory + "/" and end in the suffix. The length check stops a target shorter than the suffix from making compare misbehave. A removed file keeps its last path, so a prefix match on the test directory is enough.

The extent view tests should do three things. They should assert that the list is empty after FailedCreateRemovesWhatItMade. They should also run creates under a growing budget until one succeeds, checking after each one that the path exists exactly when the create worked and that no removed file is still held. A warm-up create outside any budget is probably needed first, because a sanitizer opening a pipe on its first type check would otherwise use up the budget. The table view test switches to the helper and drops sys/resource.h.